The same carriage-return refusal message ("line N of file [...] ends with a carriage return; lines must end with a newline alone.") is spelled out by hand in several readers. That lets the wording drift between them. Every reader that refuses a CRLF line should report it through one shared wording.

load_range_partition_file builds its own put_msg call with message line 67 when a table line ends in '\r', then frees the table and returns -1. The registry field reader (message 87) and refuse_carriage_return (message 246) repeat the same five-part text. A single text edit now has to touch every copy. The cfgfile utilities already hold put_entry_line for a shared "That entry is line ..." message, so the natural home is a sibling writer there. It takes the message line number, the line number and the file path, asserts the path is non-null, and emits the identical text. I prefer that to routing everything through refuse_carriage_return, because the callers differ in cleanup and return value: one frees the table and returns trace_end_d, another returns fail().

Each caller keeps its own message line number, and the text stays the same. The registry path builds a std::string, so it has to pass c_str(). This file needs the util/cfgfile.h include. A test should feed a file with a CRLF line and pin that the output is unchanged, with the same line number, file name and msg number 67, and that the function still returns -1.